Callers that need to look a few bytes past the cursor cannot do so today, because `peek` only reads a new block when nothing at all is buffered. One byte may be left in the buffer while the next bytes are still unread. An example is telling a comma before "+3" or "-6" from a sentence mark. Peeking should be able to ask for at least a given number of bytes, and return fewer only at the end of the input.

At present `peek` calls `fill()` once, and only when `cursor_ == end_`. If a single byte remains before the end of a block, a caller that needs two bytes gets one, even though more input may follow. That is a problem for lookahead such as `number_follows`, which checks for a sign followed by a digit. It also matters for machines that need a whole multibyte character before they can decide. I am adding an `at_least` parameter with a default of 1, so existing callers behave as before. `peek` will loop on `fill()` while fewer than `at_least` bytes are buffered. The loop stops when `fill()` reports that no more input exists.

I am not looping unconditionally, because then end of input would never be returned. At the end, `size` may still be smaller than `at_least`, possibly 0, and callers have to accept that. The stretch from `anchor_` on probably has to stay in `buffer_` across several fills, so I still need to check how `fill()` grows or compacts the buffer. A test should split a sign and a digit across the block boundary and confirm that both bytes are returned. It should also confirm that a short tail at end of input is returned without hanging.